Unpacking an EMH split of a long MPEG-4 recording spends a long time looking at its pictures before any piece is planned. During that time the user sees no progress and cannot cancel. The wait should show progress, and a cancel should stop it and report that unpacking was aborted.

Today `run` calls `lookUpHeaders` before `checkFreeSpace`, and it only resets `m_cancel` after both. For an MPEG-4 source, `lookUpHeaders` plans the pieces through `mpeg4Spans`, which calls `Mp4Splitter::open` with no way to report or stop. A day's recording has millions of samples, so that phase can run for a long time in silence. I'll pass `open` a progress callback built by a new private `scanProgress()`. It feeds a shared `ProgressFeedback` into `m_host.progress` and returns false once cancel is requested. That means the header needs the mp4_split include for `PictureScanProgress`, and the .cpp no longer needs it.

`lookUpHeaders` then returns bool. It checks `m_cancel.requested()` after each source, and `m_cancel.reset()` has to move before it. When `open` fails and cancel is requested, `mpeg4Spans` closes the handle and returns nothing, without the "not a complete file" warning. Tests should check that a cancelled scan returns `JobOutcome::Cancelled` with the aborted message and no warning, that the handle is closed, and that progress reports arrive.